The command-line tool hides read failures. If an input file cannot be read, the plain path and the `rewrite` command go on as if the file were empty. When copying a packed file fails, the tool prints a bare "cannot read". The packing layer no longer writes its decoded text to a fixed temporary name, so the CLI can no longer fetch it from there. The tool should get the decoded lines straight from the unpacking step. Every read, copy or temporary-file failure should come back as a message naming the path.

Today `carrega` in plain mode assigns `carregaLinhas(path)`. That function returns an empty list when the file cannot be opened, so a missing or unreadable input looks like an empty recharge file. `rewrite` does the same with `carregaLinhas(p[0])`. For packed input, `carrega` copies the file into a `QTemporaryDir` with `QFile::copy` and folds an invalid folder and a failed copy into one "cannot read" message. It then calls `DescompactaArquivo(copia, rascunho)` and reads the decoded text back from `tmp.filePath(kTmpTexto)`. The packing layer now names its temporaries with random suffixes and deletes them on every path, and `kTmpTexto` is going away. So that read-back has nothing left to point at, and the lines have to come out of `DescompactaArquivo` itself.

I'll switch both plain reads to `leLinhas`, which reports the error through a `QString` out-parameter, and return that message. In `rewrite` I read the input before building the model, so an unreadable file fails through `falha(erro)` before any processing starts. I keep the private copy: the temporaries then land in the scratch folder and never beside the operator's file, and a comment will say so. I replace the raw `QFile::copy` with `copiaArquivo` at `Durabilidade::Comum`, so a copy failure carries its real reason. An invalid temp folder gets a message of its own. `DescompactaArquivo` now fills `linhas` and may throw `ErroArquivo` when a temporary cannot be created or read. I catch that and return `e.what()` as the message. The existing switch over the result codes stays, and the success log stays too.

Tests should pin down three things. An unreadable path in plain mode and in `rewrite` must give an error, not an empty run. Decoding a draft must yield exactly the saved lines, with the trailing blank ones gone. After packing or unpacking, the working folder must hold only the output and any files that were already there, untouched, including ones named "TMP1.REC" or "TMP2.REC".